Some buttons on the files page act on the wrong page. The files page has more controls than each page's block of control ids can hold, so its last controls share ids with the next page's. A command should only ever reach the control that sent it.

Each JobPage takes a block of kSlotsPerPage ids starting at firstId. That block is 20 today. The common slots run up to kOwnSlots, which is index 9. FilesPage then adds thirteen of its own, from kList through kWriteImage, so kWriteImage lands at index 21. Pages are probably handed consecutive blocks, so FilesPage's last two slots probably reuse ids from the following page. A WM_COMMAND from Burn or Write image can then be dispatched to the wrong page. Computing each page's size at runtime would be more work than the bug needs. I will raise the stride to 32, which leaves headroom, and add a static_assert on a new trailing kEnd so the next control that overflows fails to compile. Other page subclasses could use the same guard, and that still needs a look.

The test walks every child of the form's window and counts them by GetDlgCtrlID. It expects more than 40 distinct ids, so a half-built form cannot pass, and it expects every id to appear exactly once. Any child created without a real id, such as statics sharing 0, would also fail the test, so I need to check how labels are created.